The link/simulator tests, like several neighbouring test files, carry small one-line helpers that only rename a library call. One turns bytes into spaced hex, another joins lines with '|', another reads a golden record file. Their comments also run longer than they need to, restating what the tests already show. This is a tidy-up. Each assertion should read directly in terms of the library call it makes. The header and fixture comments should be tightened to a sentence or two. The expected byte strings and test behaviour must stay exactly as they are.

In this file a local `hex` function in the anonymous namespace returns `bytes.toHex(' ')` and nothing else. Every hex comparison in the ring and framing tests goes through it: the address echo "0d 0a 0b 12 8d 0b 12 aa 55", the record slices taken with `mid(5, 6)` and `mid(59, 6)`, the erased-memory "ff ff ff ff ff ff", the 8-byte record of the type 132 logger, and the tail of `rx_buffer` after the noise. The wrapper hides nothing and saves only a few characters. A reader still has to scroll up to check that it adds no formatting of its own, such as upper case or a different separator. Since `toHex(' ')` already gives lower-case pairs separated by single spaces, calling it inline says the same thing with no indirection.

I considered keeping a helper and moving it into a shared test header, since other test files have the same pattern: a `joined` that only does `join('|')` and a `golden` that only prefixes "records/" to `vxtest::test_data`. A shared helper would still be a name standing in for a one-call expression, and those helpers are all different. Inlining in each place is simpler and leaves nothing new to maintain.

Inlining changes where `toHex` sits in the expressions, and I need to get the order right. The old form was `hex(exchange(...).mid(5, 6))`. The new form has to be `exchange(...).mid(5, 6).toHex(' ')`, slicing first and converting after. Calling `toHex` first and then `mid` would count offsets in hex characters, not bytes, and the offsets would all be wrong. `sum_of` really does work: it sums a range of the raw block for the checksum comparison against `block[65]`, so it stays.

The comments get shorter too. The file header comes down to one sentence covering the link against the simulated logger, the byte-for-byte checks of status blocks, ring, framing and faults, and expected bytes written out from the protocol. The `exchange` comment keeps its meaning: it sends a frame and returns what came back once `want` bytes have arrived, plus whatever arrives during a short extra wait. The comment over the status cases keeps its point: they cover fields only commands change, and coefficient blocks no decoder test reads from here. The arithmetic comments, such as 3 * 6 + 1024 = 1042 and the day 8826 encoding, stay, because they explain the literals.

The neighbouring files get the same treatment. In the calibration tests, the standalone test for coefficients beyond single precision folds into the missing-file and bad-numbers test, which is renamed. The 1e39 loop keeps its cases and still expects "out of range". In the download flow file, the comments shrink and the check of the shown messages changes too.

No expected string changes, so the tests should pass unchanged, and they are the check themselves. The one thing to confirm is that each inlined `toHex(' ')` is applied to exactly the value `hex` used to receive. Every `hex(` call in this file has to be converted, otherwise the build breaks once the helper is gone.